When a burn fails because the drive refuses a write, the error names the block from progress, which lags behind the drive, and dumps libburn's raw messages. Users want to be told which blocks the drive actually refused and its reason, plus a hint to try another disc.

Right now writeTrack, when the write doesn't go well and the disc wasn't ejected, reports "Writing failed at block" with lastBlock, which comes from progress and trails what the drive really did. It then appends describeMessages(messages), libburn's text joined as is. Libburn already names the refused command in a message of the form "SCSI error on write(START,COUNT): [K AS AQ] text". So I will declare a parser, failedWrite, next to describeMessages and messagesMention in this header. It returns the first such write's start block, its block count, and the drive's reason text. I need cstdint for the int64 fields.

In writeTrack, when a failed write is found, I build the message from it: the start block, the quoted reason, the last block (start plus count minus one, with the count clamped to at least one), and the advice to try another disc. If nothing parses, the old describeMessages path stays as it is. Tests should feed a sample message and check the numbers and the reason. They should also check that only the first failure is used, and that an unrelated message gives nothing. The simulated drive can probably produce a refused WRITE for an end-to-end check.